The scripted test operator accepts only questions queued in an exact order, each asked exactly once. Some questions, such as the retry prompt on a serial line that drops replies, come a timing-dependent number of times. Tests need a way to answer such a question however often it appears, including never, without breaking the ordered script.

Right now ScriptedOperator keeps the queue m_expected, filled by expect and then. messageBox records every question in m_asked and checks it against the front of that queue. If the queue is empty, or the question does not match, the test fails with "unexpected question". A flaky-line test therefore has to guess how many retry boxes will show up. That makes it brittle. Making expect optional or counted would muddy the strict order the other tests depend on, so I am keeping a separate list, m_standing, using the same Expected record with an empty action.

I will add a whenever(title, style, answer, text) builder. Like expect, it checks that the answer is a button the box actually offers. In messageBox I will still log the question to m_asked first, then check the standing answers for an exact match on title, style and text before the ordered queue is touched. A matching question is answered immediately and does not consume anything from the queue. A test should pin down three things: a standing question asked zero times and asked several times both pass, ordered expectations around it still have to arrive in order, and done() does not depend on standing answers.